Importing a late half note that follows a group which is not a half triplet goes wrong. Because of where it starts, the late half note can be read as closing a tuplet of halves that never began. Delayed notes should come back as written through the import round trip, at every time base and format.

Today `closesTuplet` decides only from tick positions. It takes the cut and first-value ticks from `tripletTicks`, then accepts a start that lands at base + first + cut, or at base + first under the bound conditions. It never asks whether the group at `base` actually sounds as the first note of a triplet. So a plain half note followed by a delayed half note can land on those ticks and be taken as a tuplet. I'll keep the group found at the last straight start while group starts are collected, as a small head record with its tick and member notes. `closesTuplet` then refuses when the head sits at `base` and any of its notes fails `soundsExactly` for the first value. Recording the head in both places where `starts` grows keeps it current. The same work also lets a chord's gate be a triplet value when the next start is off the 32nd grid. That relies on a bar check, `barWithin`, that counts bars on as far as asked, and it probably still needs a look. For the test, I'll put this case first in the existing delayed-notes round trip: a half at 0 and a late half at 34, so every time base and format exercises it.